The protocol message codes used for error reports are scattered. Some are constants on SiblingPrograms, and others are loose names like MSG_LOCK_HELD in the server functions. Code and tests that check for a reported error then depend on whichever class happened to define that code. The codes should have one shared home that all of them use.

Today the launchers, the server functions and their tests refer to message codes through SiblingPrograms: MSG_UNUSABLE, MSG_NO_FILE, MSG_CONF_KEY, MSG_NO_MEMORY, MSG_NOT_ACCEPTED and MSG_UNEXPECTED. The server functions also use unqualified codes like MSG_UNEXPECTED_CONTEXT, MSG_LOCK_HELD, MSG_LITERAL_TARGET and MSG_NO_DEFINITION. I am moving all of them to a single ProtocolMessages header under logger, beside ConfReader. I also rename a few whose old name was misleading. MSG_UNUSABLE is really a generic free-text message, so it becomes TEXT. MSG_NO_FILE becomes NO_PROGRAM_FILE.

The codes themselves should keep their numeric values. Otherwise the error checks change meaning, not just their spelling. Every user needs the new include, and the startInstance comment should name the codes, not the raw numbers 53 and 15. In the scheduled-job test, the assertion that no unusable-program error appears must now check TEXT. That is no broader, because TEXT is the same code that MSG_UNUSABLE was. The launcher tests should still see the same parameters, such as "Ulmaro.directories.bin" and the bin paths.